The line-of-argumentation view can show some lines cut short on screen. Selecting and copying from it then yields only what is displayed, and there is no way to get the whole argumentation onto the clipboard at once. Users should be able to right-click the view and copy every line in full, including lines the screen shows cut, placed next to the usual Copy entry. The entry should be unavailable when there are no lines.

The view is a QPlainTextEdit. It keeps the full bytes of each line in lines_ and puts only the Shown form of each line into the document, so the standard Copy can only deliver what is on screen. I want a CopyAll that walks lines_, converts each with SentenceToDisplay (the display form, but not cut), joins them with newlines and sets the application clipboard. It should not read the document text, because that would reproduce the truncation. I also need to check whether lines still pending while deferring are already in lines_. They probably are, since ShowPendingLines only draws them.

For the menu, I start from createStandardContextMenu so that the usual entries keep working. I add a "Copy all" action, disabled when lines_ is empty, and insert it after the action whose objectName is "edit-copy". If that action is missing or is the last one, passing nullptr appends to the end. The menu building goes in a public CreateContextMenu so a test can inspect the menu without opening a popup. contextMenuEvent then only sets WA_DeleteOnClose and pops the menu up at the event's global position. The header needs the declarations and the QMenu include. Tests should check three things: the action follows Copy, it is disabled with no lines, and the clipboard receives a long line uncut with one line per entry.